The history window freezes the whole program while it reads the history file. Opening it, switching the shown query, changing the grid's period or picking another day all read the file on the UI thread, and with a large recording the window and the main window stop responding until the read ends. The reads should happen in the background, with each view filled once its data is ready and no view left showing data from another query meanwhile. Read failures must still reach the user as they do today. Tests need a reliable way to wait for the views to settle.

Today `HistoryWindow` holds `history_` built directly from `context_.file`, and every read runs on the UI thread. `showQuery` empties the table, grid and day view, calls `ReadRecordedQueries`, fills the query combo and then calls `chooseQuery`, which sets the title and runs `readMembers`, `readGrid` and `readDay` one after another. `choosePeriod` reruns only `readGrid` and `chooseDay` only `readDay`, each inside `Guarded`. Each read scans the file synchronously, so the event loop stalls for as long as the scan takes, which is where the freeze comes from.

I mean to move the reads onto a `BackgroundWork` owned by the window. The worker needs the file for longer than one call, so `history_` becomes a `std::shared_ptr<HistoryFile>` that each job captures. Widgets must not be touched off the UI thread, so everything a read depends on (the current time, the zone, the grid's period from `periodCombo_`, the date in `dayEdit_`, the locale) is gathered into a small `Choice` on the UI thread before the job starts. The job returns a closure that the UI thread runs to apply the result. Exceptions have to cross that boundary too, so I catch everything in the worker, keep `HandledFailureMessage()`, and return a closure that throws an `Error` with that message inside `Guarded`. That way the user sees the same report as before.

I could keep three separate reads and start three jobs, but a single `ReadViews` producing members, grid and day together is simpler. It also keeps the views consistent with each other, because they all come from one snapshot of the choices. The cost is that changing the period or the day also rereads the member table, and I accept that. `showQuery` goes further and does the query list and the first query's views in one job, so opening the window costs one trip to the worker. For that reason `listQueries` sets the window title itself instead of calling `chooseQuery`, which would start a second read. I still need to check whether `queryCombo_->setCurrentIndex(shown)` fires `chooseQuery` through its signal, which would queue a redundant read.

`showQuery` still clears the views before the read starts, so a failing read leaves nothing from another query. `chooseQuery` now clears them explicitly too. `reload` only rereads when the recorded query is the one shown, as before. The query passed to a job is copied by value, because the pointer from `shownQuery` points into `queries_`, which can be replaced while the job runs. The result closures capture `this`. `reads_` is a child of the window, so I'm relying on it, probably, to drop pending results when it is destroyed. I also need to confirm how it orders or supersedes overlapping jobs, so that a slow stale read cannot land after a newer one.

`reading()` reports `reads_->busy()` so that tests can tell when the views are final. The test support gets a `WaitForHistoryReads` that polls every top-level `HistoryWindow` and fails after 10 s. `Fetch` waits for it as well, because a fetch that records triggers a reload.

The window tests then have to wait after opening, after `showQuery`, and after each `dayEdit` change before inspecting views. A `Show` helper bundles the first two steps. The tests should pin down that the member rows, week grid colours and day spans match what the synchronous code produced. They should also check that switching to an empty day empties the timeline, and that the window with recording off still shows its plain title and the hint page once reads settle.